Annotations today can only be anchored as a whole, either to the data view or to a channel. Users need finer control: anchoring X and Y independently (for example, X in channel units and Y in data-view fractions), and letting individual points choose their own reference or inherit it automatically. This makes annotations such as band markers or labels pinned to one axis possible without workarounds.

The annotation header currently exposes only TiPlotReferenceAnchor with ipraDataView and ipraChannel, so an annotation's coordinates are interpreted in a single frame for both axes. I want a reference type that also covers the mixed cases, channel X with data-view Y and the reverse. I also want a per-element "individual" setting with an auto option that defers to the annotation-wide type. I'm adding new enums rather than widening TiPlotReferenceAnchor, because that enum is probably already used by existing code and stored properties, and changing its values would break them. The header also includes plot/control/iPlotComponent.h, but it seems to need only a pointer to TiPlotAxis. A forward declaration is enough for that and removes a heavy include dependency.

Other code still needs updating. The .cpp files that relied on the transitive include must include what they use directly. The annotation's coordinate conversion must pick the axis per dimension. Any property persistence needs the new fields. Tests should check that each mixed type maps X and Y through the correct frame, and that ipriAuto resolves to the annotation-level setting.